The string grid keeps its own copies of logic that already lives next to it. When the outline is resized, the grid repeats the ruler's step that turns pixel sizes back into logical sizes. It has a private walk that pushes read-only and font down through nested cells, the same walk the row/column panel has. The check on a grid record's leading column and row counts sits in the kind table instead of in the grid. These copies can drift apart, and the resize copy already differs from the ruler's. Each rule should live in one place, with behaviour otherwise unchanged.

Today ScaleToSize does its work inside a local scale lambda. It multiplies every positive ruler size by a factor, keeping each at least 1 and rounding half-even. It then loops over the ruler and, for any entry whose pixel size no longer matches RoundHalfEven(Logical × ZoomFactor), sets the logical size to the pixel size divided by the zoom and marks the entry changed. TTabelle::SizesChanged runs the same loop. The ruler's version also records the index in LastChangedCol or LastChangedRow, depending on Orientation, and the grid's copy does not. So the two have already drifted. A later change to how the ruler takes pixel sizes would have to be made twice.

I can't just call SizesChanged from ScaleToSize. SizesChanged returns early unless Ready and Grid are set, then sets ResizeFromRuler and runs UpdateLayout, and ScaleToSize does its own layout. So I'm splitting the ruler's loop out as TakePixelSizes and having SizesChanged call it before the layout part. ScaleToSize calls only TakePixelSizes. One consequence is that resizing the outline now also updates LastChangedCol/LastChangedRow. That matches what a typed or dragged ruler change records, and I think it is the more consistent result, but the readers of those fields still need a look. The other difference is that TakePixelSizes has no Ready/Grid guard. That should be fine here, because ScaleToSize works on a grid that owns its rulers.

ForDeep is a recursive visit over a panel and everything in its Children, and it appears once in the grid file and once in the row/column panel file. I'm taking it out of the panel file's anonymous namespace, renaming it ForObjectAndInside so the name says it includes the object itself, and declaring it in the panel header with a comment. The grid already uses the panel, so it can include that header. Its own copy and its `<functional>` include go, and SetReadOnly and SetObjectFont call the shared function. The panel's SetContentAlignment, SetReadOnly and SetObjectFont call it too. The SamePeriod helper stays in the anonymous namespace, which now opens after the shared function.

The record check is split awkwardly today. CountsReadable only knows the 1..MaxStoredCount bounds. The kind entry's ReadLeading lambda reads both counts, adds the test that columns × rows × MinCellRecord fits in s.Remaining(), and builds the EStreamError message. I'm moving all of that into a static ReadCounts(TMemoryStream&) on the grid that returns the pair. It keeps the same bounds, the same product test (in qint64) and the same message with the start position. CountsReadable goes away, so any other caller has to be checked. The header needs `<utility>` and a forward declaration of TMemoryStream. The lambda shrinks to one call, and Create still takes the pair out of the std::any unchanged. The report table kind builds on the grid, so if it reads counts the same way it could probably use ReadCounts too.

The edge cases should be unchanged. Counts below 1 or above MaxStoredCount still throw, and so does a grid too large for the bytes that are left. Entries whose size is zero are skipped by the scaling step, but they still pass through the pixel-to-logical check as before.

Since the point is no change in behaviour, the test should pin down the sizes. Starting from a grid sized 97, 55, 121 by 33, 17, setting the outline width to 8 + 2 + 548 should spread 195, 110, 243, with pwidth at 558. Setting the height to 8 + 1 + 25 should give rows of 16 and 8. Then, with SnapToGrid off, dragging the right edge 137 pixels inward should give 146, 82, 182, with the widget width and the last cell width following and the row logical sizes untouched. The existing stream tests on bad counts should keep passing.